When `torvik-pack create` packs a folder, symbolic links inside it are followed without notice. A link to a file elsewhere on the disk ends up in the package. A link to a folder is dropped silently. A file or folder named on the command line is stored under the name of whatever it points to, not the name that was typed.

Entries should always be named from the paths as given. Links inside a folder should be skipped with a warning, and there should be an opt-in `--follow-links` that packs links to files under the link's own name. That way nothing outside the folder is packed by surprise.

Today `CollectFiles` names each argument with `fs::weakly_canonical(argument, error).filename()`. That resolves symbolic links, so an argument that is a link gets the name of its target. Inside a folder, the walk asks `it->is_regular_file(error)`, which follows links. A link to a file anywhere, even outside the folder, is therefore packed as if it were a plain file. A link to a folder passes `is_directory` and is ignored without a word, since the iterator does not descend into it. The stored path inside the folder comes from `fs::relative(file, argument, error)`. That call canonicalizes too, so for a linked file it can describe the target's location rather than the link's. The same `error` is also reused for the per-entry tests. A failing `is_regular_file` check would then set the iteration error and end the walk early.

For naming, I want a small helper that takes the argument's own last part lexically. It should normalize the path and drop a trailing separator, so "folder/" names "folder". When the last part is empty, ".", or "..", it should fall back to the absolute, normalized path to find the folder it stands for. Inside a folder, I'll build names with `lexically_relative(argument)` instead of `fs::relative`. The stored name then always mirrors the path as walked, and a followed link keeps the link's name and place. With a string base, the old `base.empty()` special case goes away and the name is simply base joined with the inside path.

Each entry in the walk needs a link check first. If it is a symlink to a regular file and `--follow-links` is set, I keep it; reading it later through its path yields the target's contents. Otherwise I print a skip warning naming the link and what `read_symlink` gives. The warning adds a hint about `--follow-links` only when the target is a file. Links to folders are always skipped, because following them can loop and the recursive walk would have to guard against that. A dangling link is not a file, so it gets the warning without the hint. The per-entry checks use a separate `ignored` error code so they cannot stop the iteration. Only arguments named directly keep being taken as given, whether they are links or not.

The flag goes into the program description with a help line, together with a note covering the naming rule and the link policy. `Create` passes `line.Has("--follow-links")` down, and the header comment and usage line describe the new behaviour.

Separately, the user-interaction interface now declares a pure virtual `ShowVersions(const StyledText&)`. The console interaction class in this tool has to override it to keep compiling. A packing tool never shows a versions dialog, so returning false is enough, in line with its other question methods.

Tests should pin down the following. A link given as an argument is stored under the link's name. Both "." and "folder/" are named after the folder. A file link inside a folder is skipped with the warning and the hint by default. With the flag, that link is packed at the link's own relative path with the target's bytes. A folder link is skipped even with the flag, and a broken link is skipped without the hint. Ordinary files keep their "C:\folder\path\name" form, and duplicate-name detection still works.